A script started with "scroller play" does not always report that it ended. Hosts wait for AsDone, but today a play that is cut off gets no AsDone of its own, or shares one with the next play. This happens when a second "clear/play" starts in the middle of a running play, when another image is loaded, or when the window is destroyed, including from an event handler inside a blocking run. Every end of a play should fire exactly one AsDone. play_end() should already say Stopped or Done when that event fires, and no motion should be left running.

Today a non-blocking play reports its end only when OnScrollerTimer runs out of script and calls EndScrollerMove. That sets m_play_end to Done, fires AsDone, ends the motion and drops loader priority. A blocking play does the same work inline at the end of RunScrollerBlocking. Nothing else fires AsDone. If "scroller clear" and a new "play" arrive while a play is running, OnCmdScroller just sets up the new one, so the first play silently merges into it. The existing test ScriptedMoveTakesItsTimeOnTheClock even states this in its comment: the stopped script "never took a step: one AsDone for both". An image swap or a destroyed window in mid-play probably leaves the host waiting forever, and possibly leaves m_motion in a moving state.

The root cause is that there is no single notion of "a play is active" and no single exit that every ending goes through. I want one function, EndPlay(end), guarded by an m_play_active flag. It stops m_timer_d and the scroller, ends the motion and drops loader priority. After that it sets m_play_end and then fires AsDone, in that order, so a handler reading play_end() sees the right value. The guard makes a second call a no-op, which matters because several paths can now race to end the same play. The alternative is to sprinkle FireSimple calls into each path, but that is how the blocking run and the timer path already diverged. It would also make double events likely when a handler inside AsDone or ViewChange triggers yet another ending.

In OnCmdScroller, a command that leaves the scroller not playing while a play was active ("stop" or "clear") ends that play with Stopped right away, before a "play" later in the same command string starts the next one. Starting a play then sets m_play_active, resets m_play_end to None and begins the move. The timer path calls EndPlay(Done). Loading another image and closing the control should probably call EndPlay(Stopped) too. I still need to look at where the load and the close are handled so that both do it before the renderer or window is torn down.

The blocking run is the delicate case. A ViewChange handler inside the run can destroy the window or load another image. That handler's path will already have ended the play as Stopped, so the final EndPlay(end) at the end of the run must do nothing, and the guard ensures this. If m_closing is set, the run should report Stopped rather than its script's end. It should also skip restarting m_timer_c when closing or when the renderer has no image. For the same reason, SetViewState should restart m_timer_c only if m_renderer.HasImage(). Otherwise a handler that just loaded another image would have the repaint timer fire against nothing.

The existing ScriptedMoveTakesItsTimeOnTheClock expectation changes from two AsDone to three, with the last play_end() being Done. The first play's "stop" and the play that actually ran each now get their own event.

The new test should run each ending in a fresh host against a real pyramid and a second image, with a fake clock:
- a second play interrupting a plain or looping play gives Stopped then Done;
- another image during a plain or looping play gives Stopped;
- destroying the window during a plain or looping play gives Stopped;
- a handler inside a "strong" blocking play that destroys the window or loads another image gives Stopped.

It records play_end() inside each AsDone handler. It checks the recorded sequence exactly and checks the viewer's AsDone count against it, after extra idle time, so that a late duplicate would show up. At the end it confirms the scroller is not playing and the motion is not moving.